The test for how the setup dialog's private window messages drive the progress bar sends every message in one run and then checks only the combined list of bar updates by index. When it fails, the output does not say which message went wrong. The check that an unrelated private message leaves the bar alone rests only on the total count. I want each message checked on its own, with a readable label in the failure output, and an explicit check that the unrelated message produces no bar update at all.

Right now PrivateMessagesMoveTheBar sets m_nFileCount, sends two WM_SETUP_PROGRESS messages, a WM_SETUP_COMPLETE, then another WM_SETUP_COMPLETE after zeroing the count, and finally WM_USER + 102. It then asserts that ProgressMessages() returns exactly four entries and compares their positions to a fixed array of 5, 900, 70000 and 0. If one message sends nothing or sends two updates, every later index shifts, and the failure points at the wrong step. The WM_USER + 102 case is covered only because the total is four rather than five, so the test never states that this message does nothing.

I will turn this into a table of named cases. Each case holds a file count, the message, its wParam, and an optional expected position, where an empty value means the bar must stay untouched. Before each case I clear window.itemMessages, set dialog.m_nFileCount, and send the message. Then I either expect itemMessages to be empty, or expect exactly one PBM_SETPOS with the given wParam and an lParam of 0. SCOPED_TRACE with the case name labels any failure. I could have kept one long run and added trace points between the sends, but the shared list would still hide which step caused an extra or missing update. Clearing between cases keeps them independent.

The cases should pin down these behaviours. Progress passes wParam straight through, even when it is larger than the file count. Complete sets the bar to m_nFileCount and ignores wParam; I give it a nonzero wParam of 7 with a count of 0 to prove that. The unrelated private message sends nothing to any item. For that last case, checking that itemMessages is empty is stricter than filtering for progress messages.